After an evening ends, the next start on its club file offers "Tonight's evening", but Resume is the default. A caller who types "r" out of habit lands back in the finished evening at its next tip instead of starting fresh. An evening quit with Q is not offered at all. "New evening" also always begins with everybody absent, even later the same night.

The evening should be offered after any deliberate end, including Q, with "New evening" as the default, so a stray "r" starts tip 1 of a new evening. Resume must still work. Everybody should start absent only on a new club night.

Today, once an evening has ended, the next start asks "Tonight's evening" and Resume is the default. A key typed into the question goes to Resume, so an "r" continues the old evening at the next tip: in the current test, the run after two tips shows tip#3. An evening quit with Q is never offered. "New evening" on a club with cards always clears presence, so the test sees "calling 0" even when the same dancers are still on the floor that night. I think the default is backwards. An evening that was ended on purpose, by closing the window or by Q, is most likely finished. Resume matters mostly after a crash or kill, and the existing EveryChangeBetweenRollsSurvivesABreak case covers that through EveningFind(...).offered.

The plan is to make "New evening" the default whenever the last evening was ended on purpose, and to treat Q as such an end so that the evening is offered afterwards too. The choice of whether to clear presence should depend on the date. If the club file was last written on an earlier day, this is a new club night and everybody starts absent. If it was written the same day, presence carries over, so a stray "r" rolls tip 1 with all ten present. I prefer this to always clearing presence or never clearing it, because the file date is the simplest sign of a new night that the program already has on disk. I still need to check which timestamp the start-up path reads.

There is a catch with the club file backup. When an evening is resumed, the copy of the club file from before the evening (club.dorvel~) must not be replaced by the first write of the resumed run. GuardKeepBackup already marks that copy as kept. Code that now also reasons about the club file's date and about new evenings probably needs to ask whether the copy was already kept, so I am adding GuardBackedUp next to it. I am also extending the break test: after the resume and a tip, WriteDorvels(1) must leave club.dorvel~ byte-for-byte as it was before the evening.

The end-to-end test should pin down the whole sequence. First, two tips. Next, an "r" typed into the question starts a new evening at tip#1 with 10 present. Then Resume brings that evening back at tip#1. Then Resume again, a tip, and Q, which gives tip#2. Finally, after touching the club file to seven days ago, the evening is still offered after the Q, and "New evening" begins at "calling 0". The test needs cstdlib for system(), and a weekold flag on each run.